The hostile-input test for broken text says the DOM loaders refuse a document with bytes that are not valid in the declared encoding, or with a NUL byte. That is not what they do. They read such input the way Qt's DOM parser reads it: undecodable bytes become U+FFFD, and a buffer ends at its first NUL. Only the incremental stream reader refuses both. The test should pin down the real behaviour of each loader, so that a regression in either direction shows up, and its name and comment should say so.

Today `BrokenTextFailsCleanlyThroughBothLoaders` takes two inputs: a UTF-8-declared document containing `\xC3\x28` and `\xFF`, and a 16-byte buffer with an embedded NUL. It calls `expectDomRefuses` on each, then checks that `gen__qtxmlif_load_incremental` and `gen__qtxmlif_load_buff_incremental` open fine and report a stream error. The DOM half of that claim is wrong. Qt's DOM parser replaces what it cannot decode with U+FFFD and stops at a NUL. File loading for the DOM path also now goes through a step that strips carriage returns into a `QBuffer` before parsing. That step only drops CR code units, so the invalid bytes and the NUL still reach the parser unchanged. The DOM loaders therefore succeed, and the test has to expect that.

I'll turn the loop into a table of cases. Each case pairs the input bytes with the events `testsupport::walk` should produce. For the invalid UTF-8 case that is the element, then text `a\uFFFD(z \uFFFD`, then the element end. For the NUL case it is the element, text `ab`, then the element end. I'll write the file once and keep its path, because it is used by both `gen__qtxmlif_load` and `gen__qtxmlif_load_incremental`. After each walk I'll free the DOM document with `gen__qtxmlif_del_document` so that ids don't pile up. The stream-reader checks stay as they are, since that reader really does refuse both inputs.

The buffer DOM loader is a separate edge case. `gen__qtxmlif_load_buff` takes a C string, so for the NUL input it only sees `<doc>ab`, with no closing tag. That should give `GEN__QTXMLIF_E_SYNTAX`, not a document, and I'll assert it once after the loop. It is worth pinning down because it differs from the file loader, which sees the whole file. The new name and comment should state the split plainly: the DOM loaders read what Qt's DOM parser reads, and the stream reader refuses.